The lot asset transfer module still declares its parameters the old way: a static parameter list, a params struct built on TDPParam with its own constructor, and its own main-action and module-creation hooks. The sibling DP modules are moving off that pattern. This one should follow, so parameter handling stays in one place and the modules remain consistent.

Today TVexaDPTransferirPatBemLote has a static Parametros() returning a QList of TnParametro. Its TParams derives from TDPParam and declares a constructor, and the class overrides GerarPrincAction and DataModuleCreate. That means it carries its own parameter registration and action wiring, and it pulls in TDPParam.h and a forward declaration of TnParametro. The other DP modules are dropping all of that and keeping TParams as a plain struct with default member values. The transfer module is also moving to the plain-struct approach, and its ParametrosDestino will take a TParams pointer to bind to members. So I'm making this lot module match rather than keeping a per-module registration.

TParams keeps pCodigoEmpresa as a qint64 defaulting to 0 and pCodigoBem as a QString. I'm not changing pCodigoBem's type here, since it may be a code list or pattern for the lot. ValidarDado, Executar and the param-change handler remain. The .cpp file has to lose the matching definitions: Parametros, the TParams constructor, GerarPrincAction and DataModuleCreate. Whatever registration or menu action those provided probably needs checking against how the sibling modules now get theirs. A test should confirm the module still builds, that the params default to empty, and that validation and execution over a lot behave as before.